The test sources are not laid out the way the project's formatter lays them out. Scripted server conversations are hand-packed, with each Expect and its Reply on one line. Some expectations are wrapped early, and nested loops are indented by hand. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits, and any format check fails on untouched tests. I want the test files to already be in the formatter's output, so that running it changes nothing. The tests must assert exactly what they assert today.

Today these tests build the scripted FTP server by chaining builder calls. Each command the server should see and the reply it sends are paired by hand on one line, such as Expect("MKD a").Reply("500 desconhecido"). This reads nicely as a dialogue. It is not what the formatter produces, though. When a method chain does not fit on one line, the formatter puts one call per line. When the whole chain does fit, it joins everything onto the statement line. The two-entry chain in SingleCommandsSendTheirArgumentUnchanged is short enough to be joined, so it should end up as a single line. The longer chains in the other tests break into one call per line.

The same mismatch shows up in expectations. EXPECT_EQ on s.events in Codes500To502AreUnsupportedBeforeTheyFail was wrapped well before the column limit. The formatter wants the Lines initializer kept on the first line and the continuation aligned with the first element after its opening brace. In the other test files the pattern repeats. LoginRow initializers get one argument per line once they spill over, unless the arguments fit on one line after a break following the opening brace. The "Line longer than 1048576 bytes" expectation fits on one line. The nested for loops in the 425 test need the inner loop indented under the outer one. All of this suggests a column limit around 100, which the joined lines fit within.

I could keep the dialogue pairing by fencing each script with formatter-off markers. I would rather not. The markers would have to surround nearly every test, the fenced regions would drift from the style everywhere else, and new tests would keep copying the hand layout. Accepting the formatter's output costs a few more lines per script. With one call per line, Expect and Reply still alternate, so the conversation is still easy to follow.

The one place that needs care is the comments inside a chain. In CurrentDirectoryIsThePathBetweenTheQuotes, comments sit between steps to explain the doubled quote and the unpaired quote. After reflowing, each comment must still come right before the Expect it describes, not after the previous Reply. That placement matters because the comment explains the reply that follows. String literals with escaped quotes and embedded CRLFs must come through byte for byte. Among them are "257 \"/a\"\"b\" is the current directory." and the 150/425 pair sent together in one Send call. Any change to them would alter what the fake server sends.

This is one pass across all the test files, not just this one. The login sequence table, the listing fault session, and the transfer fault scripts need the same treatment. Otherwise the formatter will still rewrite them. No production code or test helper needs to change. The builder returns the server by reference whether the chain is on one line or twenty.

Nothing about behaviour should move, so no new test is needed. The existing suites should pass unchanged, and each scripted server's Verify should still see exactly the same sequence of commands. The real check is that running the formatter over the test tree afterwards leaves it untouched. I should also confirm that the formatter's configuration probably already produces exactly this layout, and that I am not reflowing by eye.